All the tool states still hang their fields off one catch-all `shared` block. Menu and session values such as the COM port and the last tool key sit in that same bag as device and geometry facts. Each field should live under a group that says what it is, so that code reads clearly and ownership is plain. This file has to follow that split.

This file reads the COM port through `p.shared.ComPort` in ReadFigure. It also stores the key that ends ShowOperatingStatistics in `p.shared.ToolKey`. Across the project the `shared` block is being split. ComPort, ToolKey, OperatorName and Dm123Active go under `menu`. Device facts such as levelCount, SerialNumber and ExtendedStatus go under `device`, and cassetteCount goes under `geometry`. Once that happens, `p.shared` no longer carries ComPort or ToolKey, so both uses here have to move to `p.menu`.

I do not add a forwarding accessor or keep `shared` as an alias. A clean rename lets the compiler find every stale use, and a shim would leave two names for the same value. The behaviour must stay the same. ReadFigure still reads the low and high DM words from the same port and combines them. The key is still stored where callers such as RunComponentTest look for Esc. A test should check that the chosen port reaches ReadDMValue, and that the key returned by WaitKey ends up in `menu.ToolKey`.